When many fetches run at once, each opens a background task and closes it when it finishes. Ending one task today shifts every later task in the list, which makes busy runs costly. Ending a task should stay cheap no matter how many are open. The open count, expiration order and repeated-end behaviour must not change.

Right now `tasks_` is a vector of open background tasks kept in identifier order. `endBackgroundTask` finds the entry with a lower_bound and erases it, so every entry after it moves. With hundreds of fetches in flight, ending tasks out of order turns into repeated shifting. I keep the vector but mark an ended entry closed instead of erasing it. An `openTasks_` counter tracks how many are still open. Trailing closed entries pop off for free. A full sweep runs only once at least 16 gaps exist and the gaps outnumber the open tasks, so what a sweep moves is paid for by the ends before it. Lookup tries the entry at the identifier's distance from the first one before falling back to lower_bound.

Other places have to respect the flag. `openBackgroundTaskCount` returns the counter. `expireBackgroundTasks` skips closed entries. Ending a task twice, or ending one that was already swept away, must do nothing. Clearing the handler when a task ends frees its captures. A test should run several rounds with gaps left inside the list and ends in reverse order, so that sweeps happen. It should then end tasks again and check the count, the exact expiry order, and that the count reaches zero.